The window DC helpers that BeginPaint, EndPaint, GetDC, GetWindowDC and ReleaseDC call still live under the platform::gdi namespace, even though creating and releasing a device context for a window is a windowing concern. We want these window-level calls to reach those helpers through the windowing platform layer, so the code is organized by responsibility and the paint and DC entry points keep working exactly as they do now.

Right now BeginPaint gets its DC from platform::gdi::CreateWindowDC(hwnd, false). EndPaint hands paint->hdc back through platform::gdi::ReleaseWindowDC. GetDC and GetWindowDC check Lookup first, then call the same create helper with false and true respectively, and ReleaseDC returns 0 for a null DC and otherwise releases it and returns 1. The create helper takes an HWND and a client-versus-whole-window flag, and the release helper takes the DC. That makes them a windowing concern filed under the GDI namespace. I am moving them to platform::win and only retargeting the call sites here.

The behavior stays exactly the same. The null-hwnd path still skips Lookup. The false/true flags stay as they are. EndPaint still ignores a null paint or null hdc, and the erase-inside-the-update-rect logic in BeginPaint is left alone. I am not keeping a forwarding alias in the gdi namespace, so every other caller of the old names has to be updated too, which still needs a check across the project. The declarations and definitions also have to move to wherever platform::win is declared. A test should pin down a few things. GetDC and GetWindowDC should return null for an unknown hwnd and non-null for a valid one. ReleaseDC should return 0 for a null DC and 1 otherwise. BeginPaint followed by EndPaint should still produce and release a usable DC.